The help file is only looked for next to the executable. An installed build that keeps its data elsewhere therefore cannot find it. The Help command and the About dialog's home-page button also open their pages with no window to tie them to, so nothing reports it when the page fails to open. Help should be found wherever the program's data files live, and opening pages should behave the same from both places.

Today HelpFilePath builds the help path by joining QCoreApplication::applicationDirPath with "quavelorinhelp.html". OnCommand's ID_HELP_FILE hands that path to QDesktopServices::openUrl, and the About dialog's home-page lambda does the same with kHomePage. The application now loads its language data through CDataFiles::Folders. So the help lookup should go through CDataFiles::Find as well, rather than keeping its own copy of the executable-directory rule, which breaks once data is installed outside that directory. I also want a single helper, CPageOpener::Open, that takes the URL and the parent widget, so both callers share one way of opening a page. The parent probably lets it show feedback over the right window. That helper's exact behaviour still needs a look. With both edits, QDir, QCoreApplication and QDesktopServices are no longer used in the main frame, so those includes go. The About lambda must now capture this.

An edge case is Find not locating the file. What it returns then and how Open treats that needs checking. A test should pin down that HelpFilePath resolves through the data folders, and that both the help command and the home-page button go through the opener with the correct parent.